When an export hands the workbook writer its own typed rows, the spreadsheet does not come out the way the rows describe it. The row marked as the column heads is dropped and replaced by the generic bold header at the top. Any title rows meant to sit above the heads end up below it. Rows marked bold come out plain. Typed sheets should keep their rows in the order given: titles on top, then the column heads, then the body, each cell bold where asked. The heads should stay frozen in sight, and a long title should not stretch its column.

Today `Cells` builds `m_typed`, a list of pointers to every typed row except the one at `d.headerRow`. `writeSheet` then always writes `d.columns` headers in bold at worksheet row 0 and places each remaining row at `r + 1`. For plain descriptions this is right. For typed rows it throws away the author's own column-head row in favour of the column descriptions, and it pushes any rows above `headerRow`, such as a title, underneath the generic header. `ExportCell` carries a `bold` flag, but `SheetCell` has no place for it, so it never reaches the worksheet. Freezing at row 1 is also wrong once the heads are not the first row.

I want typed rows written exactly as they come, starting at worksheet row 0, with the header row among them. I considered keeping the skip and just moving titles above the generated header. But then the typed header row would be ignored while the column descriptions are written in its place, and the author has already typed and styled that row. So the writer should drop its own header when rows are typed and trust them. I introduce `top`, which is 1 for plain descriptions and 0 for typed ones, and write every row at `top + r`. `Cells` becomes a thin pass-through, and `m_typed` goes away.

Bold needs a flag on `SheetCell`, copied from the typed cell and reset to false on the plain path so a reused `row` buffer carries nothing over. An amount can be bold too, in a total line or a head that reads as a number, so I need a format that is both bold and amount-formatted. Days stay unbolded. I gather the formats into a small struct instead of passing four of them to `writeCell` separately. The plain header loop sets `head.bold` too, so `lastCells` describes it truthfully when the header is the last thing written. Bold cells widen their column by the same 1.1 factor the header already uses.

Title rows above `headerRow` usually hold one long string that spills over empty neighbours. Fitting column widths to them would make the first column absurdly wide, so rows with `r < d.headerRow` are written but not measured. Freezing goes below the heads at `headerRow + 1` for typed rows, and at 1 as before otherwise. If typed rows have a negative `headerRow` there are no heads to keep in sight, so I skip freezing.

The bookkeeping for the read-back check needs care. `written.lastRow` was the worksheet row, and the code recovered the row index as `lastRow - 1`, which assumed the offset of 1. With typed rows the last written row can be worksheet row 0, so `lastRow > 0` is no longer a valid "something was written" test. I track a separate `lastIndex` into the rows and re-read that. The size limit becomes `rows + top > LXW_ROW_MAX`, which matches the old `rows >= LXW_ROW_MAX` for plain descriptions and lets a typed sheet use the full row count.

Tests should pin several things for typed rows. A title above the heads must land in row 0, the heads in the next row, and the body below. Cells flagged bold must carry a bold format, both text and amounts, and amounts must keep the number format. The freeze must sit under the heads. Column width must ignore a long title but include bold body cells. The plain path should still write the bold generated header at row 0 and freeze at row 1, and the read-back of the last row should agree in both modes, including a typed sheet whose only row is row 0.